When the panel is open, the sync process keeps holding the lock while it sits idle between passes. A second invocation such as `--once` is therefore refused even when no pass is actually running. The lock should cover only a running pass. If a pass inside the panel runs into another process's lock, the panel should stay open and let the user retry with Enter instead of exiting.

Right now Sincroniza builds a Bloqueo on DirectorioServidores() at the top of the function. That lock lives for the whole interactive loop, including the time spent waiting in EsperaOtraPasada. The fix is to scope the lock to each call of form_load, putting the pair in a small lambda that both the one-shot path and the loop call. That way the lock comes and goes with each pass. Once the lock is per pass, a pass inside the panel can hit errnum::kBloqueado. Closing the panel on that error would be wrong, so the catch only shows the box for that number and keeps looping. All other errors still tear down the screen and return kSalidaError.

The test should pin down the opposite case: while a pass is really in progress, here blocked on a message box waiting for Enter, a second `--once` is refused. I expect exit code 3 and "en curso" in stderr. It should also check that the first process then finishes its pass normally after Enter. The test name should say this. Separately, in CreaMensajesGrupo the placeholder parent can come back null from CreateOutlookMsg, so the Move needs a null guard.